Every place that opens the characterise window (the launcher, the window test rig, the benchmark, and the standalone run program) writes the same lambda by hand. Each one wraps ConnectMeter with the address and a board pointer. I want this wiring written once and shared, so the call sites cannot drift apart and stay short.

Right now CharacteriseWindowSetup declares connectMeter as a raw std::function that takes an optional address string and a channel and returns a unique_ptr to a Meter. Each caller fills it with a lambda that builds ConnectMeter's options from the address and passes its own board pointer. The launcher passes virtualBoard_, which may be null, and the rigs pass a real test board. That is four copies of the same glue. I want a named connector type, MeterConnector, declared in a new MeterConnection header. I also want a factory, ConnectorFor(board), so callers pass only the board.

I'll keep the field and its contract unchanged: it still connects on the given channel and throws MeterError, and simulatedMeter still flags the empty-address case. So the window code should not need any change. ConnectorFor must capture the pointer by value, which also gets rid of the this and by-reference captures in the old lambdas. A null board must behave exactly as before. The existing window test and benchmark pass a non-null board, so they do not exercise this path. A focused test should check that ConnectorFor with a board returns the simulated meter when there is no address, and that with a null board it forwards to the real connection.